Simulating a vertex move is a hot path, and it does more work per call than it needs to. Each time a fan is checked, it sets up a hash map to record the changed triangles, even though fans usually have only a handful of triangles. On every call it also rebuilds the corner, line and surface component types for each linked vertex. I want the same accept/refuse decisions at lower cost. A vertex shared by very many triangles must not become quadratically slow, and a bad move must still be refused wherever the offending triangle sits in a large fan.

Today `check_moved_fans` walks the fans and skips removed triangles. Every other triangle is put into an `absl::flat_hash_map` from triangle id to its moved points. A separate `InlinedVector` of corners keeps the order in which each triangle was first met. The second loop goes over that vector and fetches the points with `changed.at`. In 3D it also looks up each adjacent triangle with `changed.find`, so that it uses the moved normal if the neighbour changes and the existing normal otherwise. The results are right, but every call pays for a hash map that usually holds only a few entries. The two containers also have to be kept in step by hand.

I plan to replace both with one small class template, `ChangedTriangles<D>`. It holds entries that pair the corner with its moved points, in insertion order. Below `indexed_from` entries (32), `find` is a linear scan, which for short fans is cheaper than hashing and allocating. When the count reaches 32, `add` builds a `flat_hash_map` index over all entries so far and adds each later entry to it. `find` switches to the index exactly when the size is at least 32, so the two sides agree at the boundary. I considered two simpler options. Only reserving the hash map would still allocate on every call. A pure linear search would turn a vertex with very many triangles into quadratic work. The hybrid avoids both problems. The storage is an `InlinedVector` with 16 inline slots, so fans between 17 and 31 spill to the heap but are still searched linearly. That seems an acceptable trade.

Some points need care. `add` first calls `find` to drop duplicates, which keeps the old rule that the first corner met wins and keeps iteration order the same as before. Removed triangles are still filtered out before `add`, and adjacency lookups still skip removed neighbours. `find` returns a pointer into `entries_`. That pointer is only used in the checking loop, after all insertions are done, so the vector cannot reallocate underneath it. The loop copies `entry.corner` by value and passes `entry.points` to `check_triangle` directly. `check_triangle` and the references it receives are unchanged.

In `simulate_move`, `Corner<D>::component_type_static()` and the line and surface versions are called for every linked vertex, and again in the second loop over line vertices. Building those values probably involves interning a name, as I read it. I will hoist them into function-local `static const` variables. Each `Model` instantiation then gets its own, which is correct because `D` follows from the model. Function-local static initialisation is thread-safe, so concurrent callers are fine. All three comparisons, including the line check in the "lines meet without a corner" branch, will use the cached values.

Nothing else needs to change for callers. `check_moved_fans` keeps its signature, and `simulate_move` keeps its contract. I should still check the includes: this file probably already pulls in absl's inlined vector and flat hash map, since it used both before, but I need to confirm that.

The test that matters most exercises the indexed path. I will build a vertex with 40 triangles, which is past the 32-entry threshold. For each side of its ring, I will propose a move just past that side, which turns exactly that one triangle over. The simulation must refuse it every time. That checks that triangles inserted both before and after the index is built are found and checked, and that neighbour lookups through the index give the moved normals. The existing small-fan move tests cover the linear path and should pass unchanged.